The test file for the gamma and shading table readers has two small file-level helpers, SevenTables and SevenBuffer. Each exists only to pre-fill its structure with 7 so the checks can see which entries a read touched. They are used by just two tests and sit apart from where they matter. A reader has to scroll away to learn what a test starts from. I want each test to show its own starting state where it is used, with the reason for the sentinel value kept nearby. What the tests check and how they behave should stay the same.

Today SevenTables builds a lut::PlainLutTables and fills every colour's table from lut::kLutColours with 7. SevenBuffer builds a lut::ShadingBuffer and fills every plane with 7. They are called from StopAtTheFirstLineTheyCannotPlace and TakeDigitsOnlyAndLimitValuesBeforeTheyOverflow. The comment above them, about seeing which entries a read touched, is the only explanation of why the value is 7. When I read the expectations in either test, I have to jump back to the top of the file to learn that any 7 in the output means an entry was left alone. That is the problem I want to fix.

I am inlining the fill at each use site and deleting both helpers. Each fill is a single loop, so inlining costs little. It also puts the starting state right next to the ReadGammaText and ReadShadingText calls it sets up. I could keep one helper and just move its comment, but that still splits setup from the assertions. Nothing else in the file builds a 7-filled structure, so there is nothing left for a helper to serve. The Tables() helper is a different matter: it builds real ramp values that other tests share, so it stays as it is.

Some details need care. In the case loop, each iteration must still declare fresh tables and buffer, so no case sees writes from the previous one. The loop variable is already called c, so the colour loop there needs a different name, colour, to avoid shadowing. In the second test the structures are named t and b, and each fill must go into that exact variable before the read. The sentinel comment should move to the first inlined fill so the reason stays with the code. Callers elsewhere are unlikely, since the helpers are file-local test code, but it's worth a quick search before deleting them.

No new test is needed. This is a pure refactor, and the existing expectations must keep passing unchanged. Those are the untouched 7s after a read stops early, the clamped 2147483647 message, and the shading rows such as {123456, 0, 0}. If any of them shifts, the inlined fill differs from the helper it replaced.